The member variables in the code base use two naming styles. Some classes prefix members with "m_" and others with a camel-case "m" prefix. The "m_" members include the temporary-directory fields in the scheme-handler test helpers, the test home fixture, Bundle, and the SQLite statement wrapper. The code should follow a single member naming convention, camel-case "m", so that it reads consistently and new code has one clear style to follow.

In this test file, two helpers own a QTemporaryDir named m_dir. The first is ConfigFile, which writes a parlance.conf with a "[services]" section and builds a platform::Configuration from it. The second is the fake xdg-mime helper, whose path() and argsPath() resolve files inside that directory. Nothing is broken here; the problem is only style. The same m_ prefix appears in TemporaryHome, Bundle (m_dir, m_decoding), the Defaults Statement wrapper (m_stmt) and DiskSource (m_owner, m_key, m_size, m_frozen), while the project's preferred form is probably mName. I'll rename to mDir here and make matching renames in those other files. I'm choosing to rename rather than add a lint exception or leave mixed styles, because a lint exception would keep the inconsistency.

Each rename is purely mechanical. Every use of a member has to change together with its declaration, including constructor initializer lists and the const accessors. Otherwise the build fails, which at least makes a missed use obvious. Behaviour must not change: the same file names, the same permissions on the script, and the same environment restoration in TemporaryHome's destructor. No new test is needed. The existing SchemeHandlersTest cases, such as AsksTheDesktopsMimeToolWithoutAShell, must still compile and pass unchanged. I should also grep for any leftover m_ members that still need a look.